The decoding window's band table is getting a column for each signal's callsign, but nothing yet picks callsigns out of the text a signal has decoded to. We want a way to take a signal's decoded text and list the amateur callsigns in it: each one once, in upper case, in the order first heard, with a short portable mark after a slash kept. Ordinary words, Q-codes and signal reports must not show up as callsigns, because a wrong callsign in that column is worse than an empty one.

So far this file only formats callsigns for display, as shownCallsign does with u32string text. The decoded text in the decoding window is a QString, so the new lookup should take a std::u16string_view and give back std::u16string values that the window can wrap without converting. The decoder's output is plain words separated by spaces, so I split on the space character alone. Runs of spaces then give empty words, which the shape check turns away because it needs at least three characters.

For the shape, I use a hand-written test instead of std::regex, which copes poorly with char16_t and is heavy to run on every update. A base counts as a callsign when its last character is a letter and its last digit is the region digit. That digit must not come first, and at most four letters may follow it. Before it comes a prefix of either one letter or two characters, each a letter or a digit, with at least one of the two a letter. All characters after the region digit must be letters, which also catches punctuation the decoder prints. This turns away 599 and 5NN, because a report ends in a digit or starts with one, and it turns away TU, QTH and CQ because they have no digit. Three-character prefixes and prefix-slash forms such as DL/G3ABC are not recognised. I accept that for now.

When the word has a slash, the part before the first slash must fit this shape and the mark after it must be one to three letters or digits. A lone trailing slash is rejected. I uppercase ASCII letters before checking for duplicates, so g3abc and G3ABC come out as a single entry.

Tests should cover the accepted forms (single- and two-character prefixes, a four-letter suffix, a /P or /QRP mark) and the rejected ones (a five-letter suffix, a leading digit, a trailing digit, an empty or four-character mark, a stray symbol). They should also check that output keeps the order of first appearance, folds case when removing duplicates, and picks up the last word when the text has no trailing space. The window code that fills the callsign column still needs a look.